The order-id reply parsing in the payment code reads success, message and data by hand instead of going through the shared reply parsing. The two can drift apart. Order-id replies should be read exactly like every other reply and keep only the order id. The includes also need to follow the new sdk/core and sdk/payment layout.

Today `OrderIdData::fromReply` pulls "success" as a bool and "msg" as a string itself. It then takes "order_id" from "data" only when "data" is an object. That repeats what `CommonData::fromReply` probably already does for the shared fields. Any tolerance or fix added there, such as other forms of "success", never reaches order-id replies. `OrderIdData` appears to derive from `CommonData`, so I fill the base part by assigning the common parse through a `CommonData&` cast. I then read "order_id" out of the parsed `data` object. If "data" is missing or not an object, `CommonData` probably leaves it empty, and `order_id` comes out as an empty string as before; I still need to confirm that in `CommonData::fromReply`. Afterwards I clear `data`, so the record holds the order id and nothing else.

A test should check that a normal reply yields the right success, msg and order_id with an empty `data`. It should also check that a reply without an object "data" gives an empty order_id. The includes change to `sdk/payment/PayController.h` and `sdk/core/...`, matching the other sources. The build's include root must cover these paths.